The chart header follows a different naming style from the rest of the code. Its data fields and member functions are PascalCase, and its private chart views have no member prefix, so it reads like another project. I want it to match the house convention: camelCase for members and methods, an m_ prefix for private fields, and PascalCase only for free functions. Behaviour must not change.

StatChartData exposes PerDay, ReturnsPerDay and PerCategory. StatChart offers SetData, Clear and Data, and holds its two views in private fields named DayChart and CategoryChart, next to an m_data that already uses the prefix. I am renaming these to perDay, returnsPerDay, perCategory, setData, clear, data, m_dayChart and m_categoryChart. The constants MaxFilledDays, MaxCategories and MaxBarDays keep their names. The same sweep covers the neighbours: StatFilter's Condition, Bind, StartDate and EndDate; the test fixture's helpers and fields; and StatusPane's click signal. Free helpers such as LoadStatChartData, FillDays and CountsByDay stay PascalCase, and the file-local windowFont becomes WindowFont to match them.

The rename is purely mechanical, but it touches every caller. That means LoadStatChartData, the StatChart constructor (which calls clear), and whatever in the window probably calls setData and data. Each of these needs updating and a compile to confirm. The object names set on the views stay "DayChart" and "CategoryChart", so anything that finds the charts by name keeps working, although the comment that ties field names to object names now needs a look. No new test is needed. The existing stat window tests should still pass unchanged in behaviour, including any that look up the charts by object name.